The skinned grid handles its cached picture differently from the other skinned controls. It has its own switch for turning that cache on and off instead of the common SetFaceCacheEnabled, and it clears the cache by hand in two skin-change paths. Its transparency, wallpaper-stretch and grid-line-colour setters repaint even when the value does not change. The grid should follow the same cache rules as the scroll bar, page control and custom controls. It should honour the shared enable switch, drop its cache with theirs on a skin change, and repaint only on real changes.

Today TvnSkinCustomGrid owns a look cache, m_look, that nothing outside the grid knows about. It is enabled through the grid's own LookCacheEnabled/SetLookCacheEnabled pair. SkinChanged clears it with m_look.Clear(), and PrepareSkinChange clears it the same way. The custom control base keeps its own face and strip caches and has its own DropLooks and SetFaceCacheEnabled. The page control clears m_faces by hand. So each control repeats the same chores, and a caller who wants every cache off has to know which control uses which switch.

The fix I want is a single registry on TvnSkinBoundControl. Each control hands over pointers to its look stores once, in its constructor. DropLooks clears them all and SetFaceCacheEnabled toggles them all. The grid then registers m_look once, and SkinChanged calls DropLooks instead of touching m_look. I take the explicit Clear out of PrepareSkinChange, since the custom control base drops its own PrepareSkinChange override. That only holds if the bound base's PrepareSkinChange drops the registered looks. I still need to confirm that, because if it doesn't, a stale picture could survive into the new skin. The grid's public enable accessors go away from the header, and any callers have to move to SetFaceCacheEnabled. I need to search for uses of SetLookCacheEnabled.

I could give the grid a virtual override for these hooks. A registration list is better because the custom control and page control each hold more than one store. With a list, each class only declares what it owns. Subclasses add to the list rather than replace it, so the custom control's face and strip caches and any derived control's extras all get cleared together.

The setters for m_transparent, m_wallpaperStretch and m_gridLineColor assign and call Invalidate unconditionally. Setting a property to its current value still forces a full repaint, and with a cached picture that is wasted work. I use the shared StoreChanged helper so the field is written and Invalidate is called only when the value differs. This matches the early-return style the page control setters already use by hand. For TColor this relies on plain equality, which I expect is what StoreChanged uses.

VerticalBarState and HorizontalBarState are the same computation with rows or columns swapped in. I fold them into one static AxisBarState that takes a grid::TAxis. The position then comes from axis.First rather than TopRow() or LeftCol(). I need to check that Rows().First is the top row and Cols().First the left column, which is probably how the axis is filled. The division by span stays guarded by Needed, so an axis that does not scroll (span zero or negative) still reports position 0 and no bar. VerticalBarState stays virtual, so subclasses that override it are unaffected.

Tests should cover several points. Calling each of the three setters with the current value must not invalidate, and calling it with a new value must. A skin change must leave the grid's cached picture empty. Turning SetFaceCacheEnabled off on the grid must stop it from caching, just as it does for the scroll bar. The bar states must give identical Needed and position values to the old versions. That includes an axis where the first visible cell is at the fixed count, one where it is at MaxFirst, and a grid too small to scroll.